Grid windows cannot be driven well from the keyboard. The context-menu key and Shift+F10 should open the grid's context menu at the current cell. Home and End should jump to the first and last row and stay in the same column. Grids that select whole rows should do so.

Right now nxGridTableView inherits QTableView's keyboard handling unchanged. Home and End use the stock cursor moves, which do not keep the column. Nothing in the view turns the menu key into a menu placed at a cell, and selection behavior is hard-coded to SelectItems. My plan is to handle Key_Menu, and F10 with exactly Shift, in keyPressEvent. Before emitting customContextMenuRequested, I scroll the current cell into view, so the existing menu handler is reused. The position is offset from the cell's left edge by the cell's height and set at its vertical centre. With no valid current index it falls back to the origin.

Some platforms also send a QContextMenuEvent with reason Keyboard. I swallow that in event() so the menu does not open twice. In moveCursor, if there is no current column, I take the first visible logical column by header position. That only happens when rows exist. Selection behavior follows m_manager.SelectsWholeRows(), which probably still needs checking in the manager. Tests should pin down a single menu per key press, Home/End on an empty model, and hidden and moved columns.